When the database link drops in the middle of a read-only snapshot, the user is told that a change was not saved, which is wrong. The connection may also quietly open a new link and carry on, so later reads no longer match earlier ones. Such a break should stop the work and say that a reading broke off and can be tried again.

Today `Transaction` starts a snapshot by running the isolation and `START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY` statements itself, so `Connection` never sets `transaction_` for it. If the handle is already gone, `open()` only refuses to reconnect when `transaction_` is set, so it probably reconnects silently. If the link is still there, `dropHungUpLink()` relies on `inTransaction()`, which probably reads the server's status on the handle. In either case the only error text is the one about a change that was not saved. I'll move snapshot startup into `Connection` and turn the bool into a small kind enum of none, change and snapshot. Then every existing check for a lost link also covers snapshots, and the error text can depend on the kind. A transaction that `inTransaction()` detects but this connection did not start still counts as a change.

One ordering trap: `close()` ends the transaction's owners, which probably resets `transaction_`. So I have to capture the kind before closing and pass it to `raiseTransactionLost`, which becomes static because it no longer needs the member. `commit()` and `rollback()` reset the kind to none. Tests should cover several cases. A snapshot whose link is lost, both with a stale handle and with no handle, raises the reading message with `CR_SERVER_GONE_ERROR` and does not reconnect. A change transaction keeps its old message. After commit or rollback, reconnecting works again.